Dragging the scroll-bar thumb of a form whose scrollable area is taller or wider than about 32,767 pixels does not take the form where the thumb was dragged. The form jumps to a wrong position, because the scroll message carries only 16 bits of the position. Scrolling a form by dragging should reach every position on both axes, including the middle, the end less the client, and back to the top. Large scrollable forms are otherwise unusable with the mouse.

Today TCustomForm::Dispatch handles SB_THUMBTRACK and SB_THUMBPOSITION on WM_VSCROLL and WM_HSCROLL by calling bar.SetPosition(HIWORD(m.WParam)), so any position past 16 bits wraps. The full 32-bit track position lives in the window's scroll bar (GetScrollInfo with SIF_TRACKPOS). I'll take the position from ScrollThumbPosition instead. It prefers the track position when its low bits match those in the message and falls back to the message for positions a program sends itself. The same helper serves the grid and plan views, so the form doesn't get its own decoding.

The catch is that the form's native bar has to know the range, page and position for a track position to exist. The form keeps these only in horzScrollBar_ and vertScrollBar_. I'll add publishScrollBars, which calls SetScrollInfo with nMax set to range less one, nPage set to the client height or width, and the current nPos. It runs after CreateWnd, in scrollTo and at the end of AlignControls, and returns early without a handle. The test should build a borderless 300×200 form with a horizontal range of 50,000 and a vertical range of 3,000,000, then drag with winsim::dragScrollThumb. It checks the middle, the end (range less the client size, since the thumb is capped at range minus page), 40,000 horizontally, and a return to 0, reading Position from each bar.